The transfer code only handles interrupt pipes. There is no way to read from a bulk pipe on the currently selected interface, and no way to cancel such a read once it is in flight. I need a bulk read entry point that can be called from passive or dispatch level and reports completion through the usual camera completion callback. I also need a passive-level cancel that waits for the read to finish and reports it as cancelled. Bulk reads must not disturb interrupt-pipe bookkeeping: live counts, set-aside handling and the still-button signal all need to stay correct.

Today every Transfer is treated as an interrupt read. PipeOf always indexes into InterruptInterfaceInfo. FreeRequest unconditionally decrements InterruptLive. SendChunk consults InterruptHold and records the in-flight request in InterruptActive. Release checks the same array. Finish signals the still button for anything that is not a button release. StartInterruptRead builds the request inline: it allocates, zeroes, sets the signature, increments the live count, and allocates the URB and IRP. So a bulk read pushed through this machinery would read the wrong pipe descriptor, skew the interrupt live count, get parked by a set-aside, and fire spurious still-button events.

The Transfer already carries an InterruptPipe flag. I'd rather branch on it in the few places that differ than duplicate the chunking, completion and rewind logic for bulk. PipeOf picks CurrentInterfaceInfo for bulk. A small SlotOf helper returns a reference to where the pipe records its active request: InterruptActive for interrupt, PipeTable[index].ActiveTransfer for bulk. SendChunk and Release then work the same for both kinds. The hold only applies to interrupt pipes, so a bulk request sees zero and is never parked in InterruptSuspended. The InterruptLive increment and decrement, and the still-button signal, become conditional on InterruptPipe.

The allocation block moves into a shared NewRequest taking the interrupt flag. StartInterruptRead keeps only what is specific to it: the Repeat flag, Rewind and Begin. Repeat is left zeroed for bulk, so a bulk read finishes once. The start routine mirrors the interrupt one at passive level. Begin probably needs to run below DISPATCH_LEVEL, though that still needs a look. At DISPATCH_LEVEL I queue a work item on DelayedWorkQueue whose routine calls Begin, and I return STATUS_PENDING. That needs a WORK_QUEUE_ITEM field on Transfer, and I still need to confirm that PipeTable entries have an ActiveTransfer member. One consequence to note: a failure from Begin in the worker can't be returned to the caller. How it surfaces depends on what Begin does on error, which needs checking.

Cancel is passive only. Under PipeLock it takes the request out of the pipe's slot and clears the slot. If nothing was there, the read already completed, and I return success. Otherwise, still under the lock, it clears CancelDone and sets CancelWaiter. Once the slot is emptied, Release on the completion path returns false, so the completion side should defer to the canceller rather than finishing or freeing the request itself. The canceller then calls IoCancelIrp, waits on CancelDone, reports STATUS_CANCELLED with BytesDone through the completion, and frees the request. I need to confirm that ServiceComplete signals CancelDone when CancelWaiter is set and the request is not owned. That is how the interrupt cancel path presumably already works.

Because StartBulkRead does not check the slot, a second bulk start on the same pipe while one is active would overwrite ActiveTransfer. The header leaves pipe checking to the caller, so that stays the caller's responsibility. The header comment also documents the dispatch-level STATUS_PENDING return, so callers should know to treat it as started.

Tests should pin down several things. A bulk read of a given length completes once with STATUS_MORE_PROCESSING_REQUIRED and the right byte count, reading the selected interface's pipe. InterruptLive is unchanged before and after. No still-button event fires. Setting interrupt reads aside does not park an in-flight bulk read. Starting at DISPATCH_LEVEL returns STATUS_PENDING and still completes. Cancelling mid-transfer delivers exactly one STATUS_CANCELLED completion and frees the request. Cancelling an idle pipe returns success with no callback.